Kernels built from expressions that repeat the same subtree evaluate that subtree again at each occurrence. This happens both in flat stack programs and in trees containing a Select. Repeated work should be computed once and reused, with values bit-for-bit identical to today, so that such kernels run faster.

Today a CompiledKernel is either a FlatKernel, with one instruction per node in post-order, or, for a tree with a Select, a copy of the ExprTree that the lazy tree evaluator walks as written. Neither form knows that two subtrees are structurally equal, so both redo the work. Because operators are pure, a repeat's value equals its first occurrence's. On the flat side I plan to have compile_kernel call flatten_sharing, which falls back to flatten's program when nothing repeats. The Select path needs the roles from find_shared_subtrees stored next to the tree, so the variant's second alternative becomes a TreeKernel holding the tree and its SubtreeSharing.

Callers that hold the ExprTree alternative have to switch to TreeKernel. That probably includes the evaluator, where TreeBlockProgram now accepts a sharing pointer that must outlive it. The hard edge case is Select branches: a value computed inside one branch must not serve a repeat in another. Tests should compare evaluate against the unshared reference over random trees, both with and without a Select.